The test sources have drifted from the project's formatter style. Several tables are laid out by hand: the Ctrl-Z string literals in the hostile-file cases, the token and separator arrays in RandomFile, and similar case tables in the neighbouring test files. The include order is also off in one place. Running the formatter over the tests therefore leaves a noisy diff that hides real changes in review. The wanted result is that these test files come out exactly as the formatter writes them, with no change to any test's meaning or its bytes.

In this file, two hostile-file cases build their Ctrl-Z inputs by placing two string literals next to each other on one line. That split is deliberate: "\x1a" followed directly by "5" or "1" would otherwise be read as a longer hex escape. The formatter wants each adjacent literal on its own line. RandomFile has the Tokens and Separators arrays padded by hand into columns that no longer line up with what the formatter produces. I want to reformat these without touching any value, so that a run of the formatter over the test sources leaves nothing to change.

The main risk is the adjacent literals. Whatever line breaks go in, the "\x1a" must stay a separate literal from the digit after it. Otherwise the bytes of "Ctrl-Z in a token" and "Ctrl-Z before the count" would change and the escape could swallow the digit. Breaking between the two literals keeps the concatenation exactly as it is. The Tokens array must keep all twenty entries in the same order, and Separators must keep its repeated " " entries and the NUL string. The random picks probably index into these arrays by position, and the seed in each failure label is only reproducible if that order holds. So I am only moving elements between lines.

The same cleanup is wanted in the sibling test files. The results table in ExplainFile and the hostile-case list go to one field per line where they overflow, the stop cases get rewrapped, the NumberSoup lambda gets wrapped, and the fuzz/ReferenceModel.h include moves into sorted order. No new test is needed: the existing suites, passing unchanged, show that the inputs are byte-identical.